The insert-verbatim-block command, the display-math wrapper and the matrix inserter each spell out the `\begin{…}`/`\end{…}` lines their own way. The verbatim block gets its line ends through a different path from the other two. All three should produce environments with one consistent CRLF layout.

Right now `VerbatimBlock` builds `begin` and `end` strings that end in a bare "\r". It hands them, with the selection, to `JoinLines` from the line-list header, so the final line ends depend on how `JoinLines` joins its parts. `WrapInDisplay` and `BuildMatrix` instead build "\r\n" and `\end{name}` inline. Three copies of the same shape can drift apart. The cleanest fix is one helper, `EnvironmentText(name, body)`, which returns `\begin{name}` CRLF, the body, CRLF and `\end{name}` with no trailing line end.

Each caller then adds what follows the environment. `VerbatimBlock` and `BuildMatrix` add "\r\n". `WrapInDisplay` keeps appending the line ends it stripped from the selection. `BuildMatrix` now collects only the rows as the body, and its last row still drops its row end. Verbatim keeps the selection untouched, so a selection that ends in a line end probably still needs a look.

Tests should pin the exact bytes for a verbatim block, for a matrix, and for display math with and without trailing line ends.